Connection state in the HF session is changed by writing into its connection data directly, so the windows that watch the session are not told when the peer, the direction, the connect time or the counters change. Every change to the connection should go through the session, so observers refresh. The tests should also stop poking the raw fields.

Right now code such as linkConnected, HfDisconnected and doClientStep takes a mutable TConData from m_hf.con() and assigns ctDir, strHisCallPath, strHisCallOnly, timGo, bolConnected and timEnd directly. Nothing calls changed(), so a window bound to the session sees stale data until some unrelated update comes along. The tests do the same thing: they set strHisCallPath and ctDir by hand and set intRxIst. I want HfSession to own every write through setters that each call changed(), such as setPeer, setDirection, setConnected, setLinkEnd and countReceived. Callers then only read con() as a const reference.

These setters are not a pure swap. A connect now fires several changes in a row: the direction, on the server side the peer, and the connected flag. To keep the windows from seeing partial states, I group them with a single-change guard around the connect body. I also move DoProStep out of that scope so the first step runs after the grouped change. The tests in this file should switch to the setters. ServerResetsTheSessionForTheCaller should still show that a leftover received count gets cleared. The connect tests should keep pinning the peer and the direction that the connect reports.